The test helpers can create a listening TCP socket inside a named network namespace, but they cannot create a bound UDP socket there. Tests that need to receive datagrams inside a namespace have no way to get one. Broadcasts are a key case, since they need a socket bound to 0.0.0.0. Tests should be able to get a UDP socket bound to a given address and port inside a chosen namespace, with -1 returned on failure, just as the TCP helper does.

At present, ListenInNamespace starts a thread that opens the namespace path and calls setns with CLONE_NEWNET. It then creates a SOCK_STREAM socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to the given IPv4 address and port, and calls listen with a backlog of 16. If bind or listen fails, it closes the fd and sets it to -1. The thread is joined and the fd is returned. The socket stays in the namespace because it was created there, and the calling thread's own namespace is never touched. A UDP helper needs the same dance, except it must not call listen, because listen does not apply to datagram sockets.

Rather than copy the thread and setns logic, I'll move it into a helper in an anonymous namespace that takes the socket type. The helper calls listen only when the type is SOCK_STREAM. ListenInNamespace becomes a thin wrapper that passes SOCK_STREAM, so its behaviour does not change. A new UdpSocketInNamespace passes SOCK_DGRAM and gets declared in the header, with a note that binding to 0.0.0.0 receives broadcasts. Failure should still give -1 for either type. The existing early return when the namespace cannot be entered already leaves fd at -1.

A test should check that the UDP socket receives a datagram sent to its port inside the namespace. It should also check that ListenInNamespace still accepts TCP connections.